The backend documentation is getting a new JSON example named "offers": a whole catalogue with an "offers" declaration at its top level. The doc test rejects any JSON block it does not recognise, and nothing checks that this example decodes. It should verify that the catalogue decodes without error, that "offers" is the only thing flagged, and that the groups come through.

The doc-example test walks the named JSON blocks in the backend doc and sends each to a decoder by name. It handles "catalogue", "selection", "backups" and "proposals". Any other name gets ADD_FAILURE, and the final set comparison requires exactly the known names. A new "offers" block would therefore fail the test. I can't reuse expectClean for it, because the "offers" key is probably not a catalogue field, so decodeCatalog would report it as a note. Instead the new branch decodes it as a catalogue and expects no error. It then expects every note to be an unknownKey at an empty path (the top level) whose key is "offers". That way any other stray field or typo in the example still fails.

To show the rest of the example actually decoded, I also check that Groups is present and non-empty, using value_or with an empty vector so a missing field fails too. Each unexpected note prints its offset, and the error text is printed on failure. The expected set of names gets "offers" added.